The splash picture is cached in a folder the program thinks of as its own, but today nothing checks what actually stands at that folder's name. If it is a link to one of the user's folders, the splash may show a picture from there and write its own picture into that folder. If it is a link to a file or a named pipe, start-up misbehaves. Whatever stands there should be left untouched, moved aside as "<folder>.untrusted", and reported once in a message box. The cache should then be used as a real folder from the next start on.

Right now the splash covers a link placed at the picture file itself: that link is replaced and never written through. The folder holding the picture gets no such check. Creating and opening paths under it probably follows a link without noticing, so a link to the user's folder counts as a working cache. A picture sitting there would be shown as the cached look, and the next save would land among the user's files. A link to a file or a named pipe at the folder's name is a different failure. Start-up either cannot make the folder or, with the pipe, may block trying to read it.

Other parts of the program already have the same need. The Menus/Temp backup folder is being given a matching treatment: whatever stands there is set aside as "<path>.untrusted" and reported with one fixed sentence. I want the splash cache to behave the same way and show that same sentence, so the user meets one rule everywhere. I considered two alternatives. Deleting the object would destroy something the user may have put there on purpose. Quietly skipping the cache would leave the splash without its picture on every start, with no word about why. Setting the object aside keeps it whole, and the next start finds a real folder and is quiet.

Three cases need care. First, a link to a folder that holds a perfectly valid picture: the check must not accept it, because the picture being correct proves nothing about who owns the folder. Second, a link to a file. Third, a named pipe, which must only ever be checked with lstat-style calls and never opened. The renamed object has to keep its contents exactly. Whether "<folder>.untrusted" can already exist, and what should happen then, still needs a look in the shared setting-aside code.

The test I'm writing loops over the three cases. Each time it removes the cache folder and puts the odd object in its place. It then starts the splash and expects no cached look and exactly the message box with the folder path and the kind of object filled in. After unloading, the cache name must be a real folder, not a link, and the picture saved there must match the good bytes. The user's folder must still hold only its one picture, and the user's file must still read "mine". Removing the ".untrusted" item must succeed, which proves it was moved there. The targets live in a QTemporaryDir so the loop can recreate the links.

Last, "told once". After the loop, a plain start should show the cached look with no further box, so the shown-box count should come to three in total. That confirms the real folder and its picture were written during the run that did the setting aside.